Several benchmark programs each define their own identical `read_file` helper and repeat the same loop to gather a directory's `.json` files in sorted order. That duplication invites drift: one of them already walks the XML pairs directory unsorted. The benchmarks should share one way to read a file and to list a directory's files by extension, in a stable order.

In this benchmark, `real_corpus` checks that `KIROKU_CORPUS_DIR` is a directory, collects entries ending in `.json`, sorts them and reads each one. It uses a local `read_file` that slurps the file through an ifstream and an ostringstream. At least two sibling benchmarks carry the same helper. One of them iterates `directory_iterator` directly over `.xml` files, so its order depends on the filesystem. The real need is a single shared place for these helpers. I'm putting them in a small benchmark header under `kiroku::bench` that exposes `read_file` and `files_in(dir, extension)`, which returns sorted paths.

Here, `files_in` has to keep today's behaviour. A missing directory gives no paths, which leaves the documents empty. The result must be sorted, and the extension match has to stay exact, including the leading dot. Once the local helper is gone, `<fstream>` and `<sstream>` become unused and can be dropped. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. A check worth running is that the corpus loads the same documents in the same order, and that an absent directory still yields an empty input set rather than an error.